The JSON, YAML, TOML and Python string quoting functions each carry their own copy of the same loop. All four escape the double quote, backslash, LF, CR and tab the way C writes them, and differ only in how they treat the remaining bytes. Because of this duplication, a fix to one can easily miss the others, and the YAML version is written differently enough to be hard to compare with the rest. I want the shared quoting written once, with each format stating only its own rules. Every function must produce exactly the same output it does today.

Today JsonString, TomlString and PythonString each open a quote and switch over every byte. They escape '"', '\\', '\n', '\r' and '\t' with a backslash. Anything else goes through a control test and becomes either a hex escape or the raw byte. The differences are small but real. JSON treats only bytes below 0x20 as controls, so 0x7F passes through untouched. TOML uses IsControl, which also covers 0x7F, and writes "\\u" with four digits. Python also uses IsControl but writes "\\x" with two digits. YamlString covers the same five escapes with an if-chain, escapes other controls as "\\x" with two digits, and adds lookahead. A 0xC2 byte followed by 0x80 through 0x9F is written as the second byte in "\\x" form. The sequences E2 80 A8 and E2 80 A9 become "\\L" and "\\P". EF BB BF becomes "\\uFEFF". Each of these consumes the extra bytes it looked at.

The common part is the quote and the five fixed escapes. What varies is the handling of every other byte, and YAML needs that handling to see ahead and skip bytes. A plain parameter set such as prefix, digit count and control predicate would cover JSON, TOML and Python, but not YAML. So I'll write one templated quoting routine that handles the five fixed escapes and passes every other byte to a callable. The callable receives the output, the text and the index, and returns how many following bytes it also consumed. The loop adds that count to i. A template keeps the callable inlined, with no std::function in the way. For the three simple formats, a small helper builds the callable from a prefix, a digit count and a predicate. A plain function pointer works for the predicate because both IsControl and a captureless lambda for JSON's below-0x20 rule convert to one.

YAML's callable keeps its branches in the same order: IsControl first, then C1, then the line and paragraph separators, then the BOM. The old code guarded the third byte with i + 2 < text.size() and treated a missing next byte as 0. I'll use one small accessor that returns 0 past the end. Since 0 never equals 0x80, 0xA8, 0xA9, 0xBB or 0xBF, and is outside 0x80..0x9F, truncated sequences at the end of the text still fall through to a raw push of the lead byte, as they do now.

One subtlety is that the switch in the shared routine now reads text[i] as a plain char rather than unsigned char. All the case labels are ASCII, so signedness does not change which bytes match. The callables cast to unsigned char before any comparison with high byte values.

Both new helpers go inside the anonymous namespace, so the closing marker moves below them. The public function signatures stay the same, so callers should not need changes, though a grep for any other copies of this pattern elsewhere is worth doing.

Tests should pin the per-format differences, since those are what a shared routine could blur. I want 0x7F raw in JSON but escaped in TOML and Python, the "\\u" four-digit form versus the "\\x" two-digit form, and the five fixed escapes in all four formats. For YAML, the tests need the NEL and C1 range edges (C2 7F, C2 80, C2 9F, C2 A0), LS, PS and the BOM. They also need truncated sequences at the end of the input, such as a lone C2 or E2 80, and a multibyte escape directly followed by ordinary text, to confirm the skip count is right.